The bash completion generated for kvx_cli knows only the command words. It offers nothing for the options the tool takes before the command: --board (or -b) with a board index or "all", and --json. Typing "kvx_cli --b<TAB>" or "kvx_cli -b <TAB>" should complete the option and its values. An option already given should not be offered again.

The generator that writes the completion scripts builds kvx_cli's word list from command_word_forms and entry_word_forms, then calls bash_completion with no keys. Nothing tells the script about leading options. The completer now accepts a list of options, each with its spellings (the long one first) and its values, and handles "--name V", "--name=V" and "-xV". So my part is to feed it from leading_option_forms. That keeps the CLI's own option table as the single source, so I don't keep a second list here. For each entry I add "--" plus the long name, add "-" plus the short name only when short_name is not 0 (json has none), and split the values string on blanks through expand_range. That turns "0..31" into indices and keeps "all". An empty values string leaves the list empty, which means the option takes no value.

kvx_sim has no leading options, so its call stays as it is and uses the default empty list. I'll need sstream if it isn't already included. A test should check that the generated kvx_cli script lists --board and -b with "all" and 0 through 31, lists --json with no values, and that -b is not offered again after --board.